When root re-scans a catalog document that belongs to an ordinary user, the saved file should still belong to that user, keep its group, and keep its mode. The user must then be able to run hdx-scan --update on the same document and save it. Today nothing in the hdx-scan end-to-end tests checks any of this. The tests should also check that no temporary files or stray folders are left next to the document after both saves. A regression here would quietly lock users out of their own catalogs after an administrator's scan.

The end-to-end tests for hdx-scan already cover the reverse case, "ACatalogMadeByRootReScansForAUser", where a catalog root made is then updated by a user. What they do not cover is root updating a document the user already owns. An atomic save writes a temporary and renames it over the original. Done as root, the new file would naturally be root's with the default mode, unless the save restores the owner, group and mode. The save routine's own tests are being extended for this with cases like 0640, set-id bits and sticky bits. So I want an end-to-end check that the tool as built goes through that path.

The test needs real root and /usr/bin/setpriv, so it skips without either. It then runs as uid/gid 65534 with cleared groups. That only works if the user can reach the build tree's tool and the test folder. I chmod the temp folder to 0777. I make a private tmp folder with mode 01777 and pass it as TMPDIR, so the tool's own temporary folder lands where the user can write and where I can count it afterward. Parents of the build tree or the test folder may still bar uid 65534. Rather than fail, I probe first: I run /usr/bin/test with -x on the tool and -w on both folders through the same setpriv/env prefix, and skip if that probe does not pass.

The scenario goes like this. Root scans Shared into shared.hdxc, then hands the document to 65534:65534 at 0640. A new file b.txt goes into the tree so the update has real work to do. Root then runs --update, and I check the uid, the gid and the low 07777 bits with stat. Next the user runs the same update through setpriv. That run must exit 0 and print the usual "カタログを更新しました。\n" message, and the document must still be 65534 at 0640 afterward. I check the gid only after root's save. The user cannot change the group on its own anyway, and the unit tests cover which groups a user may keep.

Finally I list the test folder with scandir and alphasort. I expect exactly ".", "..", "Shared", "shared.hdxc" and "tmp". That pins down that neither save left a temporary beside the document. I free each entry and the array myself, which is why dirent.h and stdlib.h join the includes. I do not check inside tmp. Whether the tool's private folder there is cleaned up belongs to the temp-folder tests.

Edge cases worth noting: if root's save failed to restore ownership, the user's update would fail at the rename or open. The ASSERT on the user's exit code would then surface the error text. The mode check masks with 07777, so any set-id bits would count if the save dropped or added them. Whether the saving code itself already preserves owner, group and mode is a question for the platform save routine, which its own tests address. This test only pins the end-to-end behaviour.